The test that checks how each upload step fails (signing, storage, completion) is spread across a case struct, a PrintTo helper, a parameterised fixture, free helpers declared after the test that uses them, and a long instantiation with a hand-written label for every case. That is far more machinery than the check needs. The table of step, fault, expected reason and steps reached should sit inside the test it drives and read as one compact list. The same coverage and the same failure messages per case must remain. A few loops and declarations nearby should also use the file's terser style.

Right now `UploadStep` derives from `UploadPipeline` and `WithParamInterface<StepCase>`. `StepCase` holds a label, a route, a `devserver::Fault`, an expected reason (empty meaning published) and the number of steps reached. The single `TEST_P` swaps "HOSTPORT" in the fault body for the server's address, sets the fault on the route, uploads a 4096-byte "a.jpg", and checks `published`, `reason`, whether anything reached "/storage/" or "/_bench/", and whether "/api/upload/complete" was hit. Eleven cases are listed in `INSTANTIATE_TEST_SUITE_P`, each with its own label. The helpers `answer` and `dropped` are namespace-scope definitions placed after the test body.

I want all of that inside one `TEST_F` on `UploadPipeline`. I will declare `dropped` and an `answer` lambda locally, keep the repeated "the service's answer could not be used" string in one local, and loop over a vector of tuples (route, fault, reason, reached) using structured bindings. I bind by value because the HOSTPORT substitution changes `fault.body`. A parameterised suite gives per-case names and a fresh fixture for each case. The cost is the struct, the printer, the labels and the instantiation boilerplate, which is larger than the test. A plain table in the test body keeps the cases readable side by side, and the comment above already calls it the fault matrix.

Dropping parameterisation loses two things I have to put back. The first is isolation. Each case used to get a new fixture and therefore a clean server. Now one server serves every iteration, so at the top of each pass I call `server_->clearFaults()` and `server_->clearRecordedRequests()`. Without them, a fault from an earlier iteration could stay set (earlier iterations use "sign", later ones "storage" and "complete"), and `requestsTo` would see requests from earlier iterations. The reached-step checks would then be meaningless. I still need to confirm that both methods exist on the dev server and really reset what `setFault` and the request recorder keep. If they don't, they have to be added there.

The second is identification. A failing iteration has to say which case it was, so I add a `SCOPED_TRACE` of the route and the fault body. For the dropped faults the body is empty, so the trace shows only the route. That is still unambiguous because each route has at most one dropped case, and the `EXPECT_EQ` on the reason prints the expected text anyway. The trace is taken before the HOSTPORT replacement, so it shows the placeholder and not a port that changes from run to run. That is fine.

Edge cases stay as they were. The credentials case still needs HOSTPORT replaced so the URL points at the local server. The 204-with-empty-body completion still expects an empty reason and `published` true, with all three steps reached. The content-type case keeps the raw-string "\r\n" inside the JSON, which the JSON parser turns into a real line break. The reached logic is unchanged: storage touched when reached is 2 or more, completion touched only when it equals 3.

Separately, I will tidy three spots in the same terse style. The single-statement loop collecting signature fields loses its braces. The 320-block writer loop in the large-file test becomes one line. The two `rusage` declarations merge into one. None of this changes behaviour. The test should keep pinning down, for every step and fault, the exact reason string, the published flag, and that no later step runs after an earlier one fails.